The output-file tests repeat the check that opening an output removes a stale partial file a killed program left behind while keeping a younger one. That behaviour has its own stale-partials test, so this copy should go to keep the suite lean.

The OutputFile suite has a test named OpenRemovesWhatAKilledProgramLeftInTheFolder. It writes two marked partial files, backdates one by two days with utimensat, opens and commits an output, and expects only the committed Data.out and the younger partial to remain. That is the same rule the StalePartials test, OnlyOldFilesOfOursGoAndAFileBeingWrittenStays, exists to check. Its name says old files of ours go and a file being written stays. Keeping both probably means two places to fix whenever the age rule or the name marker changes.

I am dropping the test outright rather than reshaping it. The TemporaryNameIsMarkedAndHeldUntilTheEnd test stays. The same trimming happens in the plot-image tests, and the held-partials tests lose their out-of-slots test. Once the test is gone, the includes used only for backdating (the headers for utimensat, timespec and std::time, and perhaps <map>) may be unused in this file. That still needs a look against the remaining tests before I remove any of them. Nothing new needs pinning down. The stale-partials test must keep covering both the removed old file and the surviving young one.